The code that blanks the two CLASS levels (or treatments) and gives each observation its level is private to the raw-data reader. Other reading, probably of summary statistics, needs exactly the same rules, plus error codes for a statistic that is lacking or given twice.

Today `startGroup` resets the level texts and values inline, choosing the two-sample or crossover arrays by `opts->kind`. The file-local `classLevel` assigns levels first come. It returns 0 when the CLASS value is missing, `k + 1` on a match against `level_fmt`, `-kErrThirdLevel` once two levels are held, and otherwise calls `holdLevel` and increments the count. It takes the whole `ReadState` but only uses `nlevels`. A second reader that has no `ReadState` can't call either piece. Copying them would let the first-come ordering and the third-level rule drift apart between the two paths. So I'll export both through the header: one that resets by kind, and one that takes a plain `int32_t *nlevels` counter. The raw path then calls them with `&st->nlevels`, and its behaviour should stay as it is.

I'm also reserving codes 31 and 32 for a missing and a duplicated statistic, which the summary reading will probably raise. Tests should pin down a few things on the raw path. A missing CLASS value skips the observation. Levels come back as 1 and 2 in order of first appearance. A third distinct value yields -8. A new group resets both the levels and the count.